There is no way to manage media sources from the main window today. Users need a Media Store, reachable from both the skin button and the menu command, where they can add, remove and rescan sources. Source jobs started there must show the usual progress dialog. When a source job finishes, the library tree must reflect the changed groups. Starting a job must also be dependable: the progress dialog has to be up before the worker reacts, and a job that fails to start must not leave a stray dialog behind.

Right now `startJob` clears `progress_.ready`, posts the request to the worker thread, hands the id list over, and only then opens the progress dialog. That order is a race. The worker can begin reporting before the dialog exists, and its notices (`PMSG_SET_COUNT`, `TMSG_JOB_DONE`) are dropped because `progress_.isOpen()` is still false. `TMSG_JOB_DONE` only forwards to the dialog. Nothing records which kind of job ran, so nothing can react to a source job changing the groups.

I'll open the progress dialog first and let its opening set the ready flag. I'll also make `open` report failure, which `startJob` then depends on, so `open` probably needs to return a bool now. Only after that do I post the message. If the post fails, the dialog is already up, so I destroy it and return false, and the list is not released. I also remember the kind in `runningJob_`. The removal job reports no count, so its label should show from the start rather than wait for a count that never arrives. I considered keeping the old order and buffering early notices, but opening first is simpler and matches how the dialog's flag is meant to be read.

Job completion moves into a small `jobEnded` method. It still forwards done to the dialog. For scan, rescan and remove it also rebuilds the tree from the combo, because those jobs change the groups. The exception is when the Media Store is open: its Close rebuilds the tree anyway, and rebuilding under it would be wasted work. The store itself has to follow job state, enabling Add/Remove/Rescan only when idle. So the progress dialog's onOpen and onClose hooks should notify it alongside suspending and resuming the strip. The main window also needs the source list passed into `create`, the store's bitmaps loaded, and the store destroyed in the destructor. A new case for `CMD_MEDIA_STORE` in `onCommand`, and one for `BTN_MEDIA_STORE` in `onSkinClick` that routes to it, open the store.

Tests should drive the store through the skin click and check several things:
- Only one instance opens.
- Its buttons go disabled while a job runs and come back after.
- A source added, rescanned or removed shows up in the saved list and, once the store closes, in the tree.
- A removal shows its progress label immediately.
- A post that fails leaves no progress window open.